A JPEG whose header claims a huge frame passes the picture budget whenever its 1/8 reduced decode fits. Yet libjpeg still reads every block of the full frame, so a tiny file can keep the decoder busy for minutes. Such files should be refused quickly with a clear "picture too large" message that says the limit applies to JPEGs.

Today pictureBudgetError only checks the decoded size against maxPixels. A JPEG decoded at 1/8 can claim a frame far beyond the budget and still pass. The reduction saves output memory but not the work of reading the whole frame. The existing memory cap does not cover this: for a progressive file it stops coefficient storage, but the decode time still grows with the frame. So I am adding a second cap, maxFramePixels, on the original size. I keep one message template and fill its limit and a suffix, so the frame case reads "(at most N megapixels for a JPEG)". The decoded-budget error stays as it is now. The decoded check runs first, so a file that breaks both limits reports the ordinary budget.

The decoder needs the same test on the frame as on the output, and its TooLarge path must pass the frame limit through so the message matches. decodeWithQt decodes at full size, so it passes maxPixels as both limits and the new check can never fire there. A test should pin down that a 30000 x 30000 claim fails with the exact "200 megapixels for a JPEG" text. A smaller progressive claim should still fail on memory instead.